The program's dialogs use the application's general font rather than the small dialog font (Arial, 8.25 pt) their twip layouts were designed for. Text therefore comes out wrong-sized, and in the Options dialog some button captions are too wide for their buttons and get clipped. Dialogs should use the dialog font by default. A caption too long for its button should wrap onto two lines at a space, the way system buttons do.

Today ModalForm sets window flags and background but never a font, so every dialog inherits the application font. The shared DialogFont helper also starts from QApplication::font() whenever a control's font name or size is left empty. Setting the font on the form alone would not reach those controls, because they ignore their widget font. So DialogFont has to take a base font, and DialogLabel, CaptionFrame and TextBox pass their own font(), which now cascades from the form. In the ModalForm constructor I give the form Arial at 11 pixels. That is what 8.25 pt comes to at 96 dpi, and pixel size keeps the twip layout from drifting on high-DPI screens.

For captions I add a WrapButtonCaptions step that frmOptions calls after building its controls, before setting the default button. For each CommandButton it measures the text with the push button's font metrics against the width less 8 pixels. It skips captions that already contain a newline or already fit. It then searches backwards for the last space whose left part fits, and replaces that space with a newline. If no such space exists, the caption is left alone. Only one break is made, so a second line that is still too wide is not wrapped again. A test should check that a too-long caption breaks at the right space, that a fitting caption is unchanged, and that labels and text boxes with no font of their own pick up the dialog font.